The fake V4L2 device used to test the camera page's controls can only round values the core way, the UVC way, or refuse them. Real drivers also round down, round up, ignore the step, or fail every set. The fake needs these behaviours so the slider, key and drag handling gets tested against them.

Today FakeV4l2's Control lets a test choose only Core, Uvc or Refuse rounding. It can also set the errno for a refused value, a failing VIDIOC_G_CTRL, and a read that answers outside the range. That leaves gaps. A driver that floors or ceils to a whole number of steps above the minimum can make a Right or Left press land back where it started. A driver that reports a step but takes any value in range is not tested either. Neither is one that fails every VIDIOC_S_CTRL whatever the value. I am adding Down, Up and Any to the Rounding enum, and a setError field that defaults to 0 so existing rows are unchanged.

In rounded(), Down and Up clamp first and then step from the minimum, adding step - 1 for Up. They clamp again because a maximum that is not on a step could otherwise be passed. Any only clamps. In ioctl, setError should fail before rounding, so it wins over refusal. The test data needs rows for these cases. The new 32-bit rows near the ends and the "busy, read fails" quirk should check that values stay within the full int range, that the end is reachable in one move, and that a device which takes nothing keeps its old value.